When a deck is opened from an unpacked source file (for example a .qzs text source) and then saved in study or test mode, the save can overwrite the user's source file. Saving must leave the unpacked source byte-for-byte untouched in both modes.

SaveQZSFile(false) currently seems to pick its target from the deck's path and FileKind. When the deck came from an unpacked source, it probably writes the edited table straight back over that source. In study or test mode the user is a learner, not an author, so an edit such as a changed question cell should never reach the author's source. Progress belongs in companion or statistics files, as the multi-user statistics test already expects. I'll guard the write path so an unpacked source is never rewritten in these modes. The other option, refusing to save at all, is worse: SaveQZSFile still has to return true so that whatever else it persists goes ahead. Where that other data goes needs a look in the save code.

The test builds a three-item generated source and opens it. For each of fkStudy and fkTest it edits the question cell at row 0, marks DeckModified, asserts that SaveQZSFile succeeds, and compares the file bytes with the original.